Several UI files each carry their own small helper that sets a widget's text colour by editing its palette. These include the misère grid, the takes panel, the link label, a graph frame and another panel. The copies differ only in name, signature and spelling. The same few lines are repeated, and any fix or tweak has to be made in every place. I want one shared way to set a control's text colour, used everywhere, with identical behaviour.

The misère grid file has a file-local SetColor(QWidget*, const QColor&). It copies the widget's palette, sets QPalette::WindowText and writes the palette back. The grid calls it once for itself with kRankColor and once per suit heading, choosing kRedSuitColor or kBlackSuitColor. The takes panel has a near-identical SetColor that takes a QLabel*. LinkLabel has a SetColor member. Another panel has a local SetTextColour, and the graph frame does the palette edit inline. The duplication has no cause beyond each file growing its own copy.

I will put one free function, SetTextColour(QWidget*, const QColor&), next to UiFont in the common typeface header. Most of these callers already include that header, since they set fonts from it. The header forward-declares QWidget, and the source file includes QWidget, so the header stays light. The other panel's SetTextColour already has the right name and shape, so I move it rather than invent another. Here I delete the local SetColor and switch both calls. I also drop LinkLabel::SetColor, and its callers, such as SetWhiteBold, then need a look. Because the palette still changes only WindowText, children inherit the same colour as before, and no behaviour should change. Existing UI tests should pass unchanged; a check that a heading's WindowText matches its suit colour would pin it.